When a reply-7 or reply-20 telegram carries more level bits than 1023 and the message count N is larger too, decoding emits items for message numbers above 1023. No telegram can name those messages. Decoding should stop at message 1023 so no out-of-range items reach the states or the queue.

Right now DecodeOnline handles the all-levels replies by taking the smaller of targets.messageCount (floored at 0) and the number of received payload bits. It then emits one item per message from 1 up to that bound. So with N above 1023 and a long enough payload, it produces items for numbers a telegram cannot address. I will clamp messageCount between 0 and kMessageNumberMask before taking the minimum with the received bits. I reuse the existing mask from recording_event.h so that this file and the recording code share one source for the limit, rather than hardcoding 1023. The header comment also needs a line saying items stop at 1023.

The other bounds still apply. A negative N still yields nothing, and a short payload still limits the output to the bits that arrived. The test should pin the case where both N and the bit count exceed the limit. That means address 1, code 7, and 130 bytes of 0xFF (1040 bits) with N = 1051. It should get exactly 1023 items, the last being message 1023 set.